The job queue's batch push holds the queue lock while it moves every job of a batch into the queue, one at a time. With large batches or heavy jobs, workers calling pop wait on that lock, and the main thread and workers keep taking turns on it. Each job is also moved twice. I want handing over a batch to cost about the same under the lock whatever its size, with job order and the current wake-up, close and poison behaviour unchanged. Steady-state pushing should also not allocate fresh memory on the main thread that a worker then frees.

Today `push_all` takes the mutex and, for each entry, wraps it in a `Held` and pushes it onto `Ring<Held> jobs_`. It then computes how many idle workers to wake and clears the caller's vector after unlocking. `take_front` moves the entry out of the front `Held` and pops it. `Held` exists only because the ring needs assignment and jobs may only be move-constructed. The ring itself was chosen over a deque to avoid a node allocation per job that a worker later frees. So the allocator problem is handled, but the lock is held for a loop that is linear in the batch size, and every job is moved twice.

I want to enqueue the batch vector itself. The ring becomes `Ring<std::vector<Entry>> batches_`. An index `next_` points at the next job in the front batch, so pushing is one vector move under the lock, whatever the batch size. Popping moves `front[next_]` out. When `next_` reaches the end, the batch is popped and `next_` resets. That also makes `Held` unnecessary, since a vector is assignable.

Moving the whole vector brings back the allocation issue in another form. The caller is left with an empty vector, and refilling it would allocate on the main thread while the used-up batch gets freed on a worker. So a drained batch is cleared and kept in a small pool `used_`, capped at `max_used`. The next `push_all` swaps one of those back into the caller's vector, with its capacity intact. I reserve `used_` in the constructor so that keeping a drained batch never allocates inside `take_front` under the lock. Past the cap, a drained vector is simply dropped. I could copy entries into a preallocated ring instead, but that keeps the per-job work under the lock, which is the actual problem.

There are edge cases. An empty batch must not be enqueued: `take_front` would index `front[0]` of an empty vector. So `push_all` returns true immediately when the batch is empty. That means it no longer reports a poisoned queue for an empty push, which is harmless because nothing is lost. On a poisoned queue with a non-empty batch, the function returns false before touching the batch, as before. Closing with discard must also reset `next_` along with clearing `batches_`, or the next batch would start mid-way. If moving an entry out throws, the existing catch still poisons the queue. `next_` has not advanced in that case, and the half-moved batch stays put, which is fine because a poisoned queue is never read again. Clearing a drained batch destroys moved-from entries under the lock, which should be cheap.

One contract change needs a look at the callers. Previously the caller's vector kept its own buffer after `push_all`. Now it comes back either as a recycled batch or as a fresh empty vector. Callers that reserve once and assume the capacity stays, or that keep pointers into the vector, need checking. The wake count is now computed from the size taken before the move, since the batch is gone by then.

A test should check that jobs come out in push order across several batches of different sizes, including batches of one. It should check that an empty push is a no-op and wakes nobody, and that close with discard mid-batch drops the rest and leaves the queue empty. It should also confirm that a poisoned push returns false with the batch untouched. Finally, after the queue drains, a later push should hand back a vector with non-zero capacity, showing that recycling works.